Compiled forms handle only numeric statements, so a common string-building line such as appending a literal to a variable's string (`name = name + 'text'`) always falls back to re-reading the text. It should run as a form too, with the same behaviour and the same give-up rules.

Today a form covers numbers only: literals, plain numeric variables, arithmetic, comparisons, logical and bit operators, one assignment or ++/-- per statement, blocks, if, switch and return. It works on copies and stores nothing until the whole sentence has run. Anything involving strings is outside that, so a loop that builds text keeps paying for the slow path. I want to add exactly one string statement, `name = name + 'text'`, where the same variable is on both sides and the right operand is a literal. That shape only grows an existing string, so it fits the copy-then-store model. I am not opening up general string expressions, which would bring conversions and more cases where the text could act differently.

The existing give-up conditions have to hold for this statement as well: a variable that is missing, linked or a system_ one, plus a nesting close to the limits. A variable that does not hold a string probably needs a bail-out too, because `+` likely converts or adds there. The header comment gets reworded to say forms cover numbers plus this one string statement. Tests should check that the appended result matches what interpreting the text gives, that a non-string variable falls back to the text, and that nothing is stored when a later statement in the same sentence gives up.